The table-to-name mapping for exported lists lives in two places. The export dialog keeps its own copy of file names, and the sheet writer keeps the sheet names. Each list's names should be defined once, so that adding or renaming a list cannot leave the proposed file name and the sheet name out of step.

Today the export dialog's anonymous namespace has fileStem. It maps "cd" to "disky", "lide" to "lide", "vypujcky" to "vypujcky", and anything else to "nevracena-cd". The sheet module has sheetName, with the same chain of ifs over the same tables, giving "Disky", "Lidé", "Výpůjčky" or "Nevrácená CD". The two chains must be kept parallel by hand. I'll replace them with one table of table, sheet and file names in the sheet module, found by a lookup that falls back to the unreturned-CDs entry, as both chains do now. I'll then expose fileStem next to sheetName in that module's header.

The dialog then calls sheetexport::fileStem, and its local copy goes away. Sheet names hold non-ASCII letters, so they must be decoded as UTF-8. The file stems are plain ASCII. A test should check both names for all four tables and also check that an unknown table falls back to the unreturned-CDs names.